The mapping-group walker in kitdocument::detail lets callers stop early by returning false from the visitor, but that stop is unneeded. It forces every visitor to return a bool and complicates the contract. Groups should always be visited in full. The doc comments also need their indentation tidied.

Right now forEachMappingGroup builds each group's member list and calls visit with a span of the members. If visit returns false, it returns at once. That ties every callback to returning a bool, and the doc comment promises the early stop. I want the walker to always reach every group, in the order of each group's first articulation, with members ascending and an empty key still making a group of its own. So the return value of visit should be ignored and the sentence about stopping early should come out of the comment. While I'm in the comments for textMember and forEachMappingGroup, I'll fix the over-indented continuation lines.

The callers of forEachMappingGroup still need a look. Any lambda that returns true can probably drop the return. Any that returns false to cut the walk short has to be rewritten, because after this it will silently keep going. A test should pin down that every group is visited, including when a visitor would once have stopped, that the group order and ascending members stay the same, and that empty-key articulations stay singletons.